The game scene class has grown into a catch-all. On top of the level, the player, the radar and the HUD, it also carries all of the menu screens: their GUI setup, their key and GUI-event handling, rebinding, name entry, their overlays, and their state (tweens, fonts, textures, typed name, the high-score flag). All of it is spread across three screen files that share its private members. The screens around play should be their own unit, split one file per screen, so the scene only forwards frame calls to them. Menu and play behaviour must not change.

Right now GameScene is the FrameHandler, and every screen-related override is implemented on the scene itself. setUpScreens calls setupScreens. menuStep, handleStateKeys and drawScreenOverlay are defined out of line in screens_draw.cpp and screens_input.cpp. skipIntro calls leaveIntro. The public surface carries onGuiEvent, nameEntryKey, bindKey, refreshControlList and guiMouseEvent. Below that sits a public block of screen state: bobbingTween, pulseTween, three textures, two fonts, typedName, newHighScore, waitingForKey and versionText. The private section lists about two dozen per-screen helpers grouped by file. Because everything is a member, any part of the scene can reach into menu state, and endGame does exactly that: it clears typedName and computes newHighScore itself.

The cure is to move all of this into its own Screens object, held by value as m_screens, with one file per screen under a screens directory. The FrameHandler overrides become one-line forwards: setUp, step, keys, drawOverlay and skipIntro. I keep the overrides on GameScene rather than making Screens a second FrameHandler. The main loop talks to one handler, and splitting the interface would ripple into the loop. Forwarding keeps the loop untouched.

leaveGame stays on GameScene. Leaving a game tears down the level, its sounds and the play controls, and starts the menu music. That is scene work, even if a screen triggers it. I give it a comment saying so, because its old neighbours move away. releaseLevelObjects keeps its declaration under a game_scene.cpp heading, since that is where it belongs once the screens_draw.cpp group disappears. The header comment listing which file does what has to describe the screens directory in place of the three old files.

The awkward part is instructionsTexture. The HUD's game-over picture is the same texture the screens load. I don't want to touch the HUD code in this step, so I keep the old name alive as a const reference member bound to m_screens.art().instructions. Declaration order matters here. The reference must be declared after m_screens so that it binds to a constructed object. The const also means nothing on the scene side can assign it any more, so writers have to go through screens().art(). The HUD test fixture currently assigns scene->instructionsTexture directly. It has to load through scene->screens().art().instructions instead, so the reference sees the value. A public screens() accessor supports that and any other outside callers.

endGame changes too. Resetting the typed name and deciding whether the score qualifies becomes m_screens.gameOver().begin(), so the game-over screen owns its own state. I still need to check that begin does both the clearing and the isHighScore check on the player's score, since it needs a path back to the scene's player and high-score table. The screens in general probably need a back-reference to GameScene for the GUI, textures and player. Screens.h must not include game_scene.h circularly. A forward declaration there should do.

For tests, the existing HUD fixture should keep passing through the new accessor, which shows the alias reads what the screens loaded. Beyond that I'd pin down a few behaviours. After endGame with a qualifying score, the game-over screen reports a new high score with an empty typed name. A non-qualifying score does not. skipIntro still leaves the intro. Key handling in each state reaches the same transitions as before. The member list should also be checked for any other code that read the removed public state, such as the fonts or versionText, so none of it is left dangling.